A session journal today records only spawn, grab, move, place, release, clear, check and end. When a user loads a saved world, or undoes or redoes a step, that never reaches the journal, so replaying the session either diverges or fails. The journal should capture these actions faithfully so that a replay reproduces the session. It also needs to cope with file names that contain blanks or other awkward characters.

The journal header lists kinds only up to Clear, then Check and End, and the writer has no way to record a world load, an undo or a redo. The replay therefore applies a different command history than the session had. I'll add Load, Undo and Redo to JournalKind and matching writer methods. A load needs the file name and also the world hash after loading, so the event's file and hash fields now serve Load too. During replay, the hash lets me confirm that the file found on disk is the same one the session loaded. A save changes nothing in the world, so rather than giving it a kind the replay would have to skip, I write it as a comment line. The line then stays readable without affecting parsing. The replay side has to locate the world file, read it, load it, and compare hashes. Undo and redo must diverge when there is nothing to undo or redo.

Words are split on blanks, and both spawn and load now carry a file name, so a name with a space would break the line. I'll escape blanks, control characters and '%' as %XX. journalWord and fromJournalWord do the round trip, and the parser applies fromJournalWord to spawn names as well. Tests should cover names with spaces and a literal '%', plus a malformed escape such as a trailing '%' or bad hex, which passes through unchanged. They should also check that load, undo and redo lines round-trip through the parser.